The editable list keeps only a thin notion of selection: a selected row, or a set of rows in multi-select mode. It has no focused row, no selection mark, and no way for a page to ask that a row be scrolled into view. Inserting a row does not move the selection. Deleting a row in single-select mode clamps the selection instead of following the row.

Pages ported from report-style lists need all of this. They need per-row selected state, a focused row, a selection mark, and scroll requests. Each of these must stay on the same row when rows are inserted or deleted, and be cleared when the list is emptied.

Today the model holds three things: selectedRow_, a vector selectedRows_, and a multiSelect_ flag. SetSelectedRows filters out invalid indices, then sorts and de-duplicates. Without multi-select it truncates to one row. DeleteItem has two paths. In multi-select it renumbers the kept rows. In single-select it clamps selectedRow_ to the last row, so deleting the selected row silently selects whichever row slides into its place. InsertItem leaves the selection alone, so any row after the insertion point silently loses its selection to its neighbour. There is no focus, no mark and no scroll request at all. Pages that rely on those concepts from a report list have nothing to use.

I want to replace the index vector with one flag per row, selected_, kept parallel to rows_. Inserting or erasing a row then inserts or erases the flag at the same position, and the selection follows its rows for free. SelectedRow and SelectedRows become derived queries: the first set flag, and the set flags in ascending order. Keeping the sorted vector and patching it on every insert and delete would be the alternative the current code points towards, but that means two code paths and a duplicated invariant.

Focus and mark are single indices, focusedRow_ and selectionMark_. On insert at row, each one increments if it is at or after row. On delete, it becomes -1 if it is the deleted row and decrements if it is after it. That is different from the old clamp, and deliberately so: a mark on a row that no longer exists should vanish, not jump to a neighbour. DeleteAllItems resets both to -1. SetSelectedRow clears every flag and, for a valid row, sets that row and moves the focus there. For -1 it just clears. SetRowSelected selecting a row in single-selection mode clears the other rows first. SetSelectedRows with multiple selection off keeps only the first valid row. EnsureVisible records scrollRow_ and bumps scrollRevision_ only for a valid row, so the view can tell a repeated request for the same row apart from no request.

The view has to follow. itemSelectionChanged now always pushes the view's rows into the model. currentCellChanged sets the focused row. Refresh picks SingleSelection or ExtendedSelection from MultipleSelection(). Callers of SetMultiSelect and MultiSelect elsewhere probably need renaming and still need a look. I'm also adding ClearRowColour so a page can drop one row's colour without clearing them all. While in Refresh, I'll keep a column no narrower than its header hint so translated captions aren't cut off. The header comment should describe the selection rules.

The test should pin down several things. SetSelectedRows({0, 2}) keeps only row 0 until multiple selection is on. Out-of-range rows are dropped. An insert shifts the selection, focus and mark together. Deleting a row before them shifts them down, and deleting the marked row sets focus and mark to -1. SetSelectedRow moves the focus. EnsureVisible on a valid row sets ScrollRow and raises the revision to 1. After DeleteAllItems, focus and mark are cleared and EnsureVisible(0) leaves the revision unchanged.